Two spots in the politicians' conduct and yearly-pick code are more awkward than they need to be. The praise message is built in two near-identical branches, and the riot check averages feeling across the kingdom before it looks at the person's own. Tidy both without changing game behaviour.

In PoliticiansConduct the praise message branches on `minister`. One branch hard-codes 宰相, and the other builds the same sentence from PostTitle(x). The prime minister's title is 宰相, so PostTitle(x) should already give that word for the minister, which would make the branch redundant. I'll build the title once and use it for both the body and the headline. I still need to confirm that PostTitle really returns 宰相 for the prime minister, and check whether `minister` is used anywhere else in that function or can go.

In OnePick the riot condition calls People().AverageFriendlinessBase(x.ideology) first. That call probably walks everyone in the kingdom. Checking x.friendlinessBase <= 14 first lets the short-circuit skip the walk for most people. platform::Draw(99) stays last, so it is drawn only when both feeling tests pass, as before. The random sequence therefore doesn't shift. A test should pin that seeded runs give the same riots and the same praise texts as before.